The frame pacer test reads more loosely than it needs to. Its opening comment takes two lines to say what the test covers. The table of cases spreads its anonymous struct over several lines with notes trailing the fields, and the rows hang off an awkward indent. I want the file tidied: a one-line summary at the top, the field notes stated once above a compact table, and the rows indented evenly. Every case, expected value and bit of test behaviour stays exactly as it is.

Today the file opens with a two-line comment. It says the pacer runs on the test's own clock, shows pictures at its ticks, gives lead back to the program, counts ticks a late picture misses, and treats a pause as neither. In ShowsAtRefreshesAndGivesTheLeadBack, the rows table is declared as an anonymous struct of hz, workNs, leadNs and missed spread over several lines. Trailing comments explain workNs and that a leadNs of 0 means the whole period. The initialiser rows then start on the same line as the closing brace and wrap with a deep indent. None of that is wrong. It is just bulkier than the content warrants.

I am cutting the header to one line: pictures at the ticks, the lead given back, the ticks missed. The pause no longer needs a mention there because the pause row carries its own comment, "a pause (minimised): neither a miss nor work". The two field notes move into a single comment above the table. That lets the struct collapse onto one line, and each row sits at a plain indent under it. I could have kept the struct multi-line and only re-indented the rows. But the field comments were the only reason for the extra lines, and one note above the table says the same thing in less space.

The key constraint is that nothing observable changes. The field order must stay hz, workNs, leadNs, missed, or the structured binding in the loop would pick up the wrong values. The six rows keep their exact numbers and their per-row comments, including the 360 Hz case. No other code should need touching. The test should pin down the same expectations it does now, and I will rebuild it to make sure the compacted declaration compiles and the table is unchanged.